The heap's guard and back-offset handling costs too much in ordinary builds. The raw fill, copy and compare helpers walk memory one byte at a time through volatile pointers, even when no address sanitizer is present and nothing is poisoned. In non-sanitizer builds these helpers should compile to the fast code the compiler normally emits. Sanitizer builds should keep their current, unchecked behaviour.

Today the heap reaches guards and back-offset words only through HeapRawFill, HeapRawCopy and HeapRawAll, marked KY_HEAP_RAW. The fill writes through a volatile uint8_t pointer, and the compare loops byte by byte with an early return on the first mismatch. The copy is probably written the same way. That form exists so that sanitizer builds can touch poisoned bytes without being flagged. In every other build it blocks the compiler from merging the accesses, and these helpers run on every allocation and free. So I keep the existing definitions under KY_HEAP_ASAN. Without it, fill and copy become plain std::memset and std::memcpy, which become a few wide moves for the heap's small constant sizes. I would rather not write word-sized loads by hand, since those raise alignment and aliasing questions.

HeapRawAll gets a branch-free OR of XORs with no early exit. Touching every byte of a small guard costs little, and the loop can then be vectorised. With zero bytes it still returns true. I still need to confirm that <cstring> is included. Tests should check that both builds give identical results, including for zero length and for one corrupted guard byte, and that the heap check still reports corrupted guards.